Parsing a height text that is far below zero, such as "-32769" or a huge negative exponent, currently reports the height as out of range, which reads like "too large". Such input should instead be reported as not positive, since that is the real problem.

The AltezzaM parser now sends anything that does not fit a sixteen-bit number to heightOutOfRange, whatever its sign. That covers "32768", "32767,5" and "1E10" on the high side, but also "-32769" on the low side. For a user a hugely negative height is first of all not a height, and a message implying "too big" is misleading. I want the sign check to come before the range check, or the range failure to be classified by sign, so that below-range values yield a problem of kind Problem::notPositive on Input::height. Small negatives are probably already handled elsewhere as not positive, and the extremes should match that.

Edge cases are the ones that overflow even a double parse. "1E400" must still count as out of range. " -1E400", with a leading space, must report notPositive, so sign detection has to survive leading whitespace and an infinite magnitude. The test should pin "-32769" and " -1E400" to {Input::height, Problem::notPositive} and keep the positive overflow cases on heightOutOfRange.